When the Secret Service call fails or times out, the keychain layer reports the same status as when there is no Secret Service at all. A caller then can't tell a keyring that refused and did nothing from a call whose outcome is unknown and whose write may still land. The account store's sign-in note depends on exactly that difference. I want each outcome (locked, no Secret Service, failed) to come back as its own status in both the data-protection and login stores. A failure should surface as an I/O error with a readable message.

Today the secret-store call layer produced by `secretStoreCalls` turns the `SecretStore` outcomes into OSStatus values. The only mapping the test pins down is that a locked keyring gives `interactionNotAllowed` from `copyMatching`, `add`, `update` and `remove`, in both the protected and the login store. The integration tests show the rest. A daemon that never answers, a read stalled past its limit, and a prompted clear that times out all come back as `notAvailable`. That is the same status a machine with no Secret Service produces in the login store. So "failed" and "unavailable" share a status, and anything above the call layer that branches on it treats a timeout as "nothing is there to talk to".

That conflation matters most in `KeychainAccountStore::write`. The note is made before the write because a late-answered write may still land. The store must reset the note only when the keyring refused and wrote nothing. A locked keyring, a dismissed prompt and a missing Secret Service are all refusals. A timeout is not, since its outcome is unknown. If a timeout reads as `notAvailable`, the store can't keep the note for it while also restoring it for a real "no Secret Service". The fix starts in the mapping: `Outcome::failed` should answer `ioError` (-36) in both stores. `unavailable` should keep its own per-store status, `missingEntitlement` in the protected store and `notAvailable` in the login store, and `locked` stays `interactionNotAllowed`.

I could leave the statuses alone and have the account store consult the outcome directly. That would leak Secret Service details into code that should only see keychain-style statuses. Those statuses are also what `KeychainFailure` carries up to callers. Giving each outcome a distinct status keeps the contract in one place. `ioError` fits because it says the operation went wrong rather than that something is missing.

On the account store side, the write handler changes from "locked and not held before, so clear" to "locked or `notAvailable`, so put the note back to `heldBefore`". Any other status, now including `ioError`, leaves the note set. `load` also changes. When the search finds no bytes, it clears the note. With the note set, the search looked past locked collections too, so empty means the sign-in went away outside the game. Without that, a later locked launch would keep reading as "could not be read" instead of "not signed in". A load that throws still leaves the note alone, unless the keyring answered `interactionNotAllowed`, which sets it. The integration expectations move from `notAvailable` to `ioError`, and the hung-daemon test should check that the note survives.

In the keychain test I want one table-driven case over all three outcomes, for both the protected and the login store, checking all four operations against the expected status. A fresh fake store per case keeps them independent. The old end-to-end check through `KeychainItem::load` should stay, with a locked keyring giving -25308 and the safe description "Keychain OSStatus=-25308". After that, switching the same store to `failed` should make `load` throw with status -36. Its `what()` should read "Keychain: An I/O error occurred. (-36)", which confirms the new status reaches the user-facing message through the existing description path.

Edge cases: a prompted call that times out must also map to `ioError`, not a refusal. The hung-daemon integration test covers both quiet and prompted runs. The stalled-read test must still produce no second device record when its failure becomes `ioError`. Any other code that compares against `notAvailable` to mean "the call gave up" probably needs a look, since that branch would stop firing.